When two batch runs write into one folder, a later run mistakes a file for one of its own results, keeps it, and names its new output with a spurious "-Pellnor" suffix. That happens when the other run created the file under the inode number of a result this run had deleted. Only files this batch actually wrote, and which are still those files, should keep later outputs off their names. Any other file should be replaced like any older file.

Today OutputNamer::Written takes input and output paths, looks up the output's FileId, and stores only input and output ids in writtenFrom_. IsTaken then treats any existing file whose id is in writtenFrom_, written from another input, as a result of this batch. An id is only device and inode. If another process deletes our result and makes a new file, the inode can be reused, and the new file passes for ours. I will record the full FileStamp that the write produced, meaning the id plus the file's handle, in a Result holding the input id and the stamp. IsTaken will then also require StillTheFile(output, stamp).

Looking the stamp up again by path after the write would be racy, so Batch::ConvertInTurn should take the stamp that ConvertFile gives out. The path overload of Written goes away. The ahead path carries only a FileId in AheadResult, which must become a FileStamp. Callers of Written there probably need a look. A test should show that a matching handle keeps "b" taken, so the output becomes "b-Pellnor.", and that a stamp with the same id but a different handle frees "b". Where the file system gives no handle, the test has to skip.